The power cache used by the binary-splitting series exists twice: once for natural numbers in this header, and again, nearly line for line, as a floating-point copy in the gamma series code. When the lookup or the level-by-level prepare logic changes, both copies have to be edited and kept in sync. We want a single implementation that serves both number types, with unchanged behaviour.

Today PowerTable holds up to 128 (length, power) pairs. get(k) looks up k and otherwise builds c^k from get(k/2) and get(k − k/2) with nat_mul. It stores the result unless the table is frozen or full. prepare(length) walks the split level by level, keeping at most two distinct lengths per level, caches the left-half power for each, and then freezes the table. The gamma code's FlPowers copies this exactly. The only differences are the element type Fl, the field name base, and a product fl_mul(a, b, K) that needs a precision K. That extra K is the reason a bare function pointer won't do, so I'll make the cache a template over the value type T and a callable Mul held as a member. FlProduct can then carry K, and the Nat product can be a stateless functor.

I'll keep the name PowerTable as an alias for the Nat instantiation so its current users probably need no change, though that still needs checking. The gamma file has to include this header, define its own product, and set pw.c and pw.mul.K in place of base and K. The edge cases stay the same: k == 1 returns c, a full or frozen table returns computed values without storing them, and lengths that were never prepared are still correct, only slower. A test should check that both Nat and Fl series produce the same digits as before for lengths that exceed and fall short of the table's capacity.